When replacing a file fails, the caller only gets a SchreibErgebnis value, and errno often does not say why. Some failure paths never set errno: a target that is a folder, a symlink chain that loops or cannot be read. On other paths errno is set, but it can be overwritten while held-back signals are dropped on the way out. The caller should be able to name the real reason in its message, so after every failure errno should hold the cause.

DateiErsetzen gives back only a result enum. The caller already reports a failed open or write, and I want it to add a reason through errno. Today that reason is missing or wrong in a few places. When stat finds a directory, we return OeffnenFehler while errno still holds whatever it had before. ZielAufloesen turns a read_symlink failure into a plain false, and when it runs out of hops it also returns false with errno untouched. On top of that, the destructor of SignaleZurueckhalten calls sigtimedwait for each pending SIGPIPE or SIGXFSZ and then restores the mask. Probably the poll that finds no signal returns with errno set to EAGAIN, so the EPIPE or EFBIG from the write is lost before the caller sees it.

The guard should leave the write's errno as it found it. So the destructor saves errno first and restores it as its last step. I prefer this to saving errno at every return site, because the guard wraps every write. For ZielAufloesen, I copy the error_code value into errno; on POSIX those values are errno numbers. When the hop loop runs out, I set ELOOP, which matches what the kernel reports for too many links. The directory case gets EISDIR.

The header comment now promises that errno gives the reason on every failure. The other return paths still need a look to confirm that the last call before each return sets errno, for example faccessat before SchreibFehler. Tests should check errno after each failure: EISDIR for a directory, ELOOP for a symlink cycle, and EPIPE for a write to a closed pipe, where the held-back SIGPIPE must not overwrite it.